The source no longer matches the project's formatter style. The `patterns` array in `stationGraph`, some over-long lines in the tuner code and tests, and the cable plan table need reformatting so a format check passes cleanly. Behaviour must not change.

In `stationGraph` the `patterns` initializer is split over two lines, and its entries are not padded into columns the way clang-format's aligned-initializer style would lay them out. I am padding the strings so that "testsrc2" lines up above "rgbtestsrc", "smptehdbars" above "yuvtestsrc", and so on. The contents and their order stay exactly as they are. That matters because `channel % std::size(patterns)` picks the pattern, so reordering any entry would change which picture each channel gets. This is a whitespace-only edit, so no new test is needed.

The same pass reformats the other files. It wraps over-long conditions and assignments in the tuner code and the tests, and it realigns the `kCable` table into aligned rows of four entries. There is one small real edit in the tests. A ternary that compared against 193250 on both sides becomes a plain 193250, with a comment saying channel 10 is the same in either plan. The existing tests should keep passing unchanged.